In the preferences file, the `showintimechart` setting should turn the exit-profit mark on for 1 and off for 0 even when whitespace surrounds the value. This happens with pretty-printed or hand-edited XML, where newlines, tabs or long runs of spaces are common. Values other than 0 or 1 should leave the mark unchanged. Today the parsing around that value needs to be made reliable.

When DataParser reads `<showintimechart>` inside `<preferences>`, it sets `showExitProfits` on the marks record. Whitespace in XML text is easy to introduce, so the value has to be trimmed before it is compared to "1" or "0". I suspect the trimming holds a view or pointer into a temporary string. That would go unnoticed while the text fits in a short string's inline buffer, but could read freed memory once the padding forces a heap allocation. I want the trimmed value to be owned, or compared while its source is still alive, and not derived from something that may dangle.

The test should start from both initial states, so that each 1 or 0 visibly flips the flag. It needs to cover:
- a bare 1;
- a 0 wrapped in mixed spaces, newlines and tabs;
- a 1 and a 0, each padded with forty spaces on both sides, enough to exceed the inline buffer;
- a 2, which must leave a true mark alone;
- an empty element, which must leave a false mark alone.

Each case should also check that Parse succeeds and print its error message if it fails. The padded cases are the ones that probably show a problem only under a sanitizer.